In the objects scene, when the arcade ring is drawn on a single core through the planar splat path, everything else is slow. The floor grid, arena floor, console and operator, walkers, saucers, embers and backdrop still splat directly into the interleaved framebuffer, and that costs much more per disc than the planar kernel. The ring already pays for a pass that adds its planes onto the frame. I want the other elements to use that fast path too, so single-core frames render faster. The picture must not change beyond float rounding, and the multi-slot and non-planar paths must keep working.

Today ObjectsScene::Draw calls DrawFloorGrid, DrawArenaFloor, DrawConsoleAndOperator, DrawArcadeRing, DrawWalkers, DrawSaucers, DrawEmbers and DrawBackdrop, in that order. Every drawer except the ring takes a Framebuffer& and splats straight into the interleaved pixels, through SplatWorld and SplatSegment. DrawArcadeRing is different. When ArcadeRingSlots gives one slot and a planar kernel is selected, it draws its points into `ring_planes` through DrawRingPointsIntoPlanes and then adds the planes onto fb in one pass. The other elements therefore use the slow interleaved disc loop even when the fast planar one is set up in the same frame.

The fix is to let the drawers write into either destination. The header already has a SplatTarget that wraps the framebuffer, optionally with planes. I change every element drawer except the ring, SplatSegment, and the console drawers in the other files from Framebuffer& to const SplatTarget&. I replace the inline Framebuffer overload of SplatWorld with one that takes a SplatTarget, projects with ProjectWorldSplat and calls Splat on the target. The pointer-based SplatWorld stays for the slot buffers.

In Draw I decide planar-ness before any element runs. It is planar when `slots <= 1` and splat_kernel::SelectedPlanes() is non-null, which matches the condition DrawArcadeRing uses to go through the planes. If so, I call PrepareSplatPlanes on `ring_planes` at the frame size and build the target as SplatTarget(fb, &ring_planes). Otherwise the target is SplatTarget(fb). Then I draw all non-ring elements into that target and call DrawArcadeRing last, so its single add-onto-fb pass carries everything. That means DrawArcadeRing must not clear planes that already hold content. I need to check how it prepares the planes, and probably keep the prepare out of it or make a second prepare leave the planes' contents alone. The header comment should say the planes are added with whatever was drawn into them since they were last added.

Moving the ring from the middle of the order to the end is safe because every element only adds light. Addition commutes, so only float rounding differs. I'll put that in the comment at step 4.

I could have the ring draw first and leave the planes open for the others, but then the add onto fb would have to happen outside DrawArcadeRing, which splits its contract. Drawing the others first keeps the single add inside the ring drawer. Another option is to give every drawer its own plane pass. That costs an extra full-frame add each time, which defeats the purpose.

Edge cases: with multiple slots, or with no planar kernel, the target has no planes and the elements splat straight into fb as before. When `mix.console` is small the console is skipped, which is harmless. If the ring has no points, the planes must still be added onto fb, or the other elements vanish. I need to confirm DrawArcadeRing still does the add in that case. The AVX2 code also gets formatting-only tidying.

Tests should render a frame with and without the planar kernel, and with one slot versus several, and compare within float tolerance. They should include a case where the ring is empty but the floor and walkers are lit, to show those elements still reach the framebuffer.